Case-blind search in our text helpers (IFind) checks every start position by comparing a whole window to the needle. Searching long texts this way is needlessly slow, because most starts cannot match. The search should get faster while giving exactly the same results as now for every text, needle and start position, including empty needles and starts past the end.

Today IFind takes each index from `from` up to the last place a whole needle fits, and at each one it runs IEquals over a slice of needle length. Most of those starts fail on the first character anyway. I can cut the work by jumping straight to the places where the needle's first letter occurs. Because the match ignores case, that letter can appear as its LowerChar or its UpperChar form. So I keep two cursors and advance each with memchr, limited so it never looks past `last` = s.size() − needle.size(). At each step I take the smaller cursor, with npos sorting last, and compare only the rest of the needle. Only after a miss do I advance that cursor. memchr is used in place of a scan loop calling LowerChar because it is vectorised in the C library.

There are several edge cases. When the letter has no case (digits, '-', bytes above 0x7F), lower equals upper, so the upper cursor starts at npos and no position gets checked twice. An empty needle keeps its existing early return. A needle longer than the text must return npos before `last` underflows. A `from` beyond `last` also has to give npos. The test should check the new search against the old plain scan, using random short texts over a small alphabet with both cases, a non-letter and a high byte, at every start position up to s.size()+1.